The game currently makes no sound, because nothing ever creates the sound manager. It should come into being with the main window, since it needs that window. It should be torn down at shutdown. A machine with no sound device should still run the game, just silently.

Right now CreateMainWindow makes the window, turns IME off, shows it and sets focus. A comment marks where the sound manager belongs, and MessageLoop has a matching comment where it should be destroyed. So g_pSoundManager never exists. Creating it right after g_hWnd is confirmed non-null, through CreateSoundManager(g_hWnd), is the natural spot: the window handle is valid there. The failure branch has already returned before that point. I won't turn a missing device into a startup failure. The manager should stay silent instead of making CreateMainWindow return 0. How CreateSoundManager handles that case still needs checking.

Teardown goes in MessageLoop, between DestroyConfig and CoUninitialize, so that any COM-backed audio is released first. The test fixture's TearDown has to call DestroySoundManager as well, or tests would leak it between cases. A display test should assert that g_pSoundManager is non-null once the window exists. It should also check that PlayBGM with an unknown track name returns 0 rather than crashing.